Opening a table with colour management on is costly. The colour provider runs every colour condition against the whole main table before it can colour any packet, so the first packet's cost grows with the table's size. Colours should come packet by packet beside the main rows, at a cost independent of table size. A condition that fails should be logged on the server and simply colour nothing.

Today ColorProvider::MatchRules takes each enabled component's conditions and, for each one, runs a select of the main table through the client-SQL guard. It collects every matching row's key text into a std::set inside a Rule. ColorRow then looks up each main row's key in those sets. This front-loads a scan of the whole table for every condition, and memory grows with the number of matching rows. That is why opening a big table with colours on costs far more than opening it without. I will drop Rule and MatchRules. Instead, a batch of main rows is read, and each condition runs as the WHERE of a select of the main table with an extra restriction. That restriction ORs together the batch's key equalities, with string literals quoted by the server's own quoting and NULL written out. I cap the batch at kBatchRows, 40, the largest packet a client asks for, so one batch serves any packet.

I considered translating conditions into an in-memory predicate, but they have to stay guarded SQL. A condition that errors must not break the packet. It is written to the server alert log with the program id, component and text, then marked unusable so it is not retried for every batch. The colour select probably needs its own reader lane so it does not disturb the main cursor. Tests should pin that a colour row still carries the first met condition's attributes, that a failing condition leaves empty text, and that cost stays flat as the table grows.